Mapping a Win32 DCB onto Linux termios currently goes through an intermediate struct that copies six DCB fields one-to-one: rate, data bits, parity, two stop bits, CTS/RTS flow and parity checking. Each setting is therefore written down several times. It is packed into the struct on the set path and unpacked back into the DCB on the get path, with the merge done in the serial layer and the termios translation done in the tty layer. I want GetCommState, SetCommState and port defaults to behave exactly as they do now. The conversion should live in one place, so that adding or changing a field cannot drift between the copies.

Right now get_state calls tty_get_line to fill a LineSettings, copies port->dcb, and runs dcb_take_line to merge the result. That merge keeps the asked BaudRate if tty_baud_matches accepts the device's rate. It skips byte size, parity and stop bits on a pseudo-terminal, and it maps two stop bits to ONE5STOPBITS when there are 5 data bits. It sets fOutxCtsFlow, and it moves fRtsControl to or from HANDSHAKE. set_state builds a LineSettings by hand from the DCB, and tty_set_line turns it into termios. port_defaults repeats the get-and-merge. The struct adds nothing: every field is a DCB field under another name, and the logic is split across the serial and tty layers.

My plan is to make the tty layer speak DCB directly. tty_get_state reads TCGETS2 and writes over the caller's DCB with the same rules dcb_take_line had. tty_set_state takes a const DCB and translates it in state_to_termios. Parity becomes a table indexed by d->Parity. That is only safe because dcb_feasible has already rejected out-of-range values before set_state calls into the tty layer, and I should confirm it really bounds Parity and ByteSize. get_state then becomes one call that copies to arg only on success and returns win32_error_from_errno(err). That relies on the error mapping returning ERROR_SUCCESS for 0, which I need to check. port_defaults can call tty_get_state directly, because a failure leaves the defaults untouched, as before. LineSettings and dcb_take_line go away from the headers.

Tests should cover several round-trips. A rate the UART rounds within the tolerance should keep the asked value. On a pseudo-terminal, ByteSize and Parity should stay as kept. Two stop bits with 5 data bits should read back as ONE5STOPBITS. Toggling CTS flow should move fRtsControl between HANDSHAKE and ENABLE. Mark and space parity should survive a set followed by a get.